The writer classes and the makeWriter factory in the oryxutil export header carry no symbol-visibility marking. The same is true of the other public utility classes of the library. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, client code cannot link against these classes. Every public entry point of the library should be exported so that consumers link cleanly.

Today FormatFile, FormatFileFactory and the free function oryx::makeWriter are declared with no export annotation. Their visibility therefore depends entirely on the compiler defaults. That probably works with default-visible GCC builds, but it fails once symbols are hidden by default or when the library is built as a DLL. MultiFormatFile derives from FormatFile, so its vtable and typeinfo depend on the base being exported as well. I mark the whole class rather than individual members so that those implicit symbols are covered too. For makeWriter the macro goes after [[nodiscard]] and before the return type, which is where a declspec or visibility attribute is accepted.

The header has to include oryxutil/Visibility.h itself and not rely on someone else including it first. The same annotation goes on the sibling headers: FileUtil, the trace client, the Tao config, CommonUtils with oRYXIsGlobalVersion, Utils and Profile. Visibility.h still needs a check that it defines ORYXUTIL_EXPORT both while building and while consuming the library. A useful test is a small client, built against the library with hidden visibility, that calls oryx::makeWriter and uses a FormatFileFactory, and checks that it links.